Reader configuration backup and restore does its own byte packing for the settings record, input texts and output records. The panel properties dialog needs the same layouts, so the two copies can drift apart. One already has: on short-layout readers the input configuration report carries the input 1 and input 3 flag bits in swapped places. Restore writes the stored word back unchanged, so those inputs come back swapped. Backup and restore should use the one shared definition of each record. Restoring a short-layout reader must return its input flags to the right inputs.

Today this file knows the wire layouts by itself. SettingsFields pulls TAPB_TIME, RMT_IN_OUT, RELAY_TIME, BAUDRATE, RAPB_FOR_T and MENU_DSBLD out of report bytes 18 to 27 with hand-written shifts, and SettingsBlock packs them back the same way. InputConfigFields reads the input texts from 28-byte slots, capped at 27 characters. ReadOutputRecord and PutOutputRecord handle the 12-byte extended output record, and separate inline code handles the legacy output form. The dialog side now has a shared PanelConfigRecord with Encode and Decode, and there are shared input and output codecs. Keeping a second copy here is how the input-word bug got in.

That bug sits in INPUT_CFG. The reader simulator makes the point plain: in the short report, bits 1-2 and bits 5-6 of the flag byte trade places compared with the Set. BuildInputConfig writes Int(row, "INPUT_CFG") straight back with PutWord, so after a restore on a short-layout reader the flags of inputs 1 and 3 are swapped. I want to keep INPUT_CFG in the backup exactly as the reader reported it, so old backups stay valid. The swap therefore belongs at Set time: for the short layout only, I pass the word through the shared conversion before putting it over the encoder's first two bytes. The long layout goes back unchanged.

For the settings record I decode through PanelConfigRecord::Decode(m + 18). LIM_RNG_S and LIM_RNG_E stay as the raw words at 22 and 24, for every model. On the send side I fill the record and give ModelBytes the limited-use-range form of ConfigTail, so bytes 4-7 go back as stored whatever the model uses them for. One catch: Encode used to drop the menu-disabled flag. The shared record now needs a MenuDisabled member, with Encode OR-ing 0x20 into byte 9, before this path can stop losing the flag. Encode also masks the baud code to 3 bits, which the old packing's cast to a byte already did.

For outputs I replace the first/second string-pair lambdas with a small per-output table of column names. One function builds an OutputSetting from a row, and another writes a decoded setting into fields. The legacy record has no reset, relay or elapsed column, and the old legacy reader set none of them, so the new writer skips them when legacy. On reads I keep the old order of checks. A QV-LPX or QV-LPXE from firmware 2.00 whose report has bit 7 of byte 2 set takes the one-extended form. Otherwise model 6 and up takes two-extended, and everything else takes legacy. On writes the layout now comes from LayoutsOf(...).restoreOutputs instead of an if-chain, and a None layout falls back to Legacy so a block is still built. I still need to check that LayoutsOf agrees with the old rule: model 6 and up gets two outputs, and models 3 and 4 at revision 200 or later get one.

Edge cases. InputConfigFields dereferences the decoded optional once length is at least 6. The old code returned an empty text for any slot past the message end, so I need to confirm the shared decoder accepts truncated reports instead of returning nothing. Input texts are now trimmed before encoding, which matters for rows with padded text. Output decoding now goes through DecodeOutputConfigReport's own length checks, where the old code required 14, 16 or 28 bytes.

Tests should pin down a few things. A short-layout backup restored to the simulator must put the input 1 and 3 flags back where they started. MENU_DSBLD must survive a settings round trip. Limited-use bytes must go back untouched. One-output and two-output records must round-trip every column. Legacy output fields must carry no reset, relay or elapsed keys.